A stored setting the control cannot show, such as a transition time of 500, is kept in the engine field while the control keeps an older value, so the two disagree. Refused values should give the defaults instead, and the stored setting should heal.

Today a test in this file pins the split state on purpose. It sets spinTransitionTime to 12, writes 500 straight into e.TransitionTime, and checks three things: setValue(500) is refused, the field still holds 500, and the control still reads 12. The engine then runs on a number that the user cannot see or reach from the window. That was accepted behaviour. With refused values now meant to fall back to the defaults, this assertion states the opposite of what I want. I drop it rather than flip it here, because the fallback happens while settings are loaded in the window. The window test, which I am renaming to refusedValuesGiveTheDefaultsAndHeal, is the better place to check it end to end.

The control's own refusal of out-of-range values does not change. The neighbouring checks of the defaults (85, 85, 0, 0, 0, 1) and the slider cases stay as they are. The window test should feed a negative time, an unknown type, a CutFirst that fits the field but not the control, and some non-numeric text. It should check that each ends up at its default and that the store is written back with that default.